If a benchmark run is interrupted while the measurement database is being created, it leaves a half-built database file behind. The next run reuses that file and measures the wrong thing. A database should only appear under its final name once it is complete.

Right now `medida::bancoDeMedida` creates the schema and generates the demo data straight into the final `bench-N.fdb` path. It returns early if that file already exists, probably via an existence check. So a run killed mid-creation leaves a partial file, and later runs treat it as ready. I'll build the database under a temporary name, the final path plus ".criando". I remove any leftover with that name first, connect to it while generating data, set its permissions, and rename it to the final name only at the end. If the rename fails, I throw `std::runtime_error`, which needs `<stdexcept>`.

`main` currently builds the path on its own, duplicating the "bench-%1.fdb" naming. Since `bancoDeMedida` already returns the path, `main` should take the return value and pass it to `idaEVolta`. That keeps one source of truth for the name. The call is already inside the try block, so the new exception gets caught there.